The report's peak pressure section labels the exposure factor step as equation (4.9), but the expanded form ce = co² · cr² · (1 + 7 · Iv) is probably derived from the mean wind relation and the peak pressure equation. The label should cite the equations it actually comes from, so readers can check it.

In addPeakPressure the blocks each carry an equation reference next to the formula. The ce block shows ce = co² · cr² · (1 + 7 · Iv) and labels it "(4.9)". As I read the standard, (4.9) defines ce only as the ratio of qp to qb. The expanded product follows from substituting vm = cr · co · vb, which is (4.3), into the peak pressure expression (4.8). So the citation points readers to an equation where this form does not appear.

The fix is only the reference text: "(4.3), (4.8)". I keep (4.8) on the following qp = ce · qb line. I am not inventing a second block or citing (4.9) alongside, because the report never uses the ratio form. The formula, substitution and result stay the same. A report content test should pin the reference string for this block. Any stored expected report text probably needs the same update, and I still need to check for it.